The "GameState" element of a stored game is written by hand in two places: the game's own save and a test helper that stores games. They can drift apart, so a test could pass on a save format the game no longer writes. The element should have a single definition, one that matches what ParseGameState reads back, and both places should use it.

Today StoreGame in the test file builds the GameState node itself. It sets episode, level, score and lives. When time_bonus is 0 or more it also writes time_bonus, writes level_score when that is non-negative, and writes level_won=1. c3DGame::SerializeState repeats the same logic and adds hiscore_id when it is 0 or more. The two copies already differ on hiscore_id. Any later change to the format would have to be made twice, and the test helper would quietly fall behind. I'll add a writer beside ParseGameState that takes a GameStateDesc and returns the node. Both callers then fill in a desc and append whatever the writer returns.

In the helper I leave hiscore_id unset. That only works if GameStateDesc defaults hiscore_id to a negative value, so I still need to check the struct's default. If it starts at -1, the helper's output stays the same as it is now. The header can forward-declare CXMLFile and CXMLNode so it doesn't have to pull in the XML headers. A test should write a desc and parse it back with ParseGameState, and check that level_won shows up only when time_bonus is 0 or more.